The operator service lets an operator assign a unit to an account under the account's own name for it. It has no way to ask which units an account already has, or what the account calls them. We need that lookup so operators can see an account's units before assigning or changing any.

Today the operator service exposes AssignUnit, which files a unit under an account's name for it and refuses a code the account already has. There is no matching read, so a client cannot list an account's units or see those names. The user-equipment table already looks like the right source. The other file calls a method there, UnitsOf, which returns TOwnedUnit rows for a user name. I still need to confirm that the method exists in that form. So I'll add an AccountUnits(UserName, context, answer) call. It runs through the same Run helper as AlarmMail, and the answer type is a small TAccountUnits struct. That struct holds the usual error string and a vector of TOwnedUnit, so it follows the existing answer shapes and doesn't return a bare vector.

For edge cases, an unknown account or one with no units should probably come back as an empty list with no error. Database failures should surface through error, in whatever way Run already does that. Tests should pin a few things down. Units assigned through AssignUnit should appear with the account's names for them. Another account's units must not leak in. An account with no units should get an empty result.